The update server answers only one connection at a time and only on 127.0.0.1. A slow or silent client stalls everyone else for up to 30 seconds, and every request rebuilds its answer, including the whole patch, from scratch. That makes it a demo and test tool, not something a publisher can put in front of real users.

It should handle many connections at once over HTTP or HTTPS, on an address the operator chooses. Patches should be prepared once and again when the folder changes. It needs a configurable time-out, an optional request log in Common Log Format, and a clean shutdown that lets answers in progress finish.

Today the program opens a single IPv4 socket bound to INADDR_LOOPBACK with a backlog of 16. It accepts in a loop and handles each connection inline through the Connection class. That class sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds, does a blocking SSL_accept when TLS is on, reads one request with hand-rolled parsing, sends a Connection: close response and closes. SIGTERM and SIGINT set a flag and interrupt accept, because SA_RESTART is not set. So one client that connects and says nothing holds the whole server for the time-out. Each POST calls VersionStore::Answer, which builds the full XML-RPC body, patch and all, as a string per request. The log text comes from LastCall(), which is state shared on the store.

Putting a thread per accepted socket around this loop would be the smallest step, but it leaves the socket-option time-outs, the ad hoc header parsing and the blocking TLS handshake in place. It also gives no clean way to stop accepting while letting sends drain. I'd rather move the HTTP side into its own server component built on Boost.Asio. It takes an address, port, thread count, time-out, an optional ssl::context and a log FILE*. It calls back with a request and gets back an answer. main keeps only the routing: probe, RPC, 404. The TLS setup becomes an asio ssl::context, and the existing SSL_CTX_* calls run on its native handle so the certificate chain loading stays the same.

Concurrency changes the store's interface. LastCall() on a shared object would race, so the call description has to travel with each answer. Building multi-megabyte strings per request also stops making sense once many clients are served. The store should prepare each patch once, as base64 files in a private folder below a cache directory, and answer with an in-memory front plus a file descriptor and size. It should hold a shared pointer to the prepared folder state so a rebuild after the folder changes cannot pull the file out from under a send. A patch being sent costs a second descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit before starting. The per-request stdout line now comes from several threads, so Say takes a mutex.

Option parsing needs tightening. The old announce-size check only rejected non-digits, so a long digit string would make stoull throw out of range. A bounded Number helper rejects empty text, more than 19 digits and anything outside the given range. That covers announce size (up to UINT64_MAX/2), threads (1 to 1024) and time-out (1 to 86400 seconds). The address is checked with make_address and is a usage error with status 2 if invalid. The cache directory falls back to $TMPDIR, or /tmp when that is unset or empty. The log file is opened in append mode with close-on-exec, and "-" means standard error.

Smaller edges remain. The startup line printed the fixed 127.0.0.1 and must now show the chosen address, with an IPv6 address in brackets. The port file logic stays as it is. SIGPIPE is ignored before anything starts. The help text has to explain the new shutdown behaviour: the first signal stops accepting and lets answers in progress finish, and a second one ends the server at once. The signal handling itself moves into the server.

Tests should pin down several things. A silent client must not delay another client's probe. A client that neither sends a request nor reads within the time-out is disconnected. Concurrent GetPatch answers must be byte-identical to the single-threaded ones, and request ids must still be echoed. Changing the versions folder must produce new answers without breaking downloads already in flight. A bad address, thread count or time-out must exit with 2. The log must get one Common Log Format line per request. SIGTERM during a large download must let the download complete.